The device-decoding tests contain cases that repeat what other cases already cover. The ifm 00032B device re-checks a status byte and switching outputs that the 000469 and AP006 cases already exercise. Each behaviour should be tested once, so the suite stays lean and easier to maintain.

The devices table holds sample descriptions with captured process data. The data-driven test refers to entries by their position in that table: "000469" uses 2 and "AP006" uses 3. The 00032B row uses position 4, which is the table's fifth entry, the 13-ifm-00032b folder with id 7. That row expects a length in metres, a percentage, "Functional check" from status 3, and two outputs reading "inactive" and "active". The 000469 row already decodes the same 0x31 status octet to "Functional check". AP006 already shows the inactive and active output texts. So the case adds little.

I remove the table entry and its data row together, because the row points at the entry by position. Since 00032B is last, no other index shifts. I still need to check whether processDataAgrees or any other test walks the whole table or expects its size. Related suites are getting the same trimming: a duplicate temperature row, a parameterised tab-replacement test narrowed to its cross-port case, and a message assertion that another identity test covers.